When the X server is one that resets whenever its last client disconnects, as Xvfb does by default, the program can fail to start or can die soon after its window appears. During such a reset the server refuses connections, and a reset can begin at any moment of startup. The program should come up with its window shown and keep running no matter when the reset lands. A window test should hold it to that across many repeated starts.

The window fault tests currently cover a window that is closed or destroyed, a connection lost during the game's waits, a flood of keys and an overlong answer. None of them covers a server that resets itself. An Xvfb started with its default behaviour resets when its last client leaves and refuses connections while it resets. A program that connects, or makes its first requests, at that moment probably either gives up or treats the lost connection as fatal. I expect the program's startup to need retries or reconnection, though exactly where still needs a look. I also need a reset_when_last_client_leaves option on the Xvfb fixture and a ComingAndGoingClient helper that connects and leaves again and again and counts its visits.

I would rather not try to hit a reset at one precise moment, because that would be brittle. The test gets randomness instead: the other client comes and goes every 30 ms, and the program is started 25 times. After each start the test waits 300 ms, then checks that the program is still running and has written no errors, and stops it. A failed start is recorded and the loop goes on, so one bad start does not hide the others. SCOPED_TRACE names the start that failed. The test also asserts that the other client made more visits than there were starts. Without that check the test could pass without any reset ever happening. If no X server is available the test is skipped, like the others in the file.